When a game played by the rules ends in death, the player is sent back to the title screen, and it is not set up to continue. Continuing should take Z, Z: the main menu should appear with "Load Game" chosen. A Z pressed once too often at the death message should not start anything.

Today runGame loops until the player's leaving field is set, then deletes the player and clears the current player. After gameRunner returns, profileSelectTick only re-reads the profiles when gameRulesOn() is true. Once runGame returns, nothing records whether the game ended through requestGameEnd. The title screen cannot ask gameEndRequested(), because that reads the current player, and by then it has been set to nullptr. So I capture player->leaving into a file-level flag just before the delete, and expose it through gameEndedByRules(). The flag is only read by the title screen right after runGame returns, before any profile switch.

On the title side, I move the re-read into a helper. When the flag is set, it also puts the state to TitleMainMenu and the menu item to TitleLoad. I need to check that the flag cannot read as true for a game that was escaped, and that gameRulesOn() still gates the helper. A test should pin down the menu state and selected item after a death, and that an extra Z press starts no game.